When Velmora is installed in a system location such as /usr/bin, it still looks for its default Velmora.db beside the program. That folder is usually not writable by the user, so the default register cannot be created there. An installed program should keep its default database in the user's data folder (~/.local/share/Velmora). A program run from a build or from a folder of its own should keep the database beside itself as it does today.

Right now defaultLocation() joins QCoreApplication::applicationDirPath() with "Velmora.db". That works for a build folder. For an installed binary it points at a system folder, and creating the file there fails. I'm pulling the folder choice out into a static defaultFolder(programFolder) so a test can feed it arbitrary folders. It treats a folder as installed when it is not writable, when its cleaned path ends with /usr/bin or /usr/local/bin, or when it is exactly /bin. The suffix check on purpose also catches an unpacked package like root/usr/bin. Matching a plain "bin" suffix would also catch ordinary build folders, so I'm not doing that. Installed programs get GenericDataLocation/Velmora, which honours XDG_DATA_HOME.

That folder may not exist yet. The SQLite opening code currently throws "数据库文件夹不存在" when the folder is missing. It needs to mkpath the folder, but only for the default location, and only when creating and opening read-write. That way a named path that doesn't exist is still refused. Both usage texts need to mention the new default.

Tests should cover the data-driven folder cases: /usr/bin, /usr/local/bin, an unpacked package, a build folder and a folder of its own. They should set XDG_DATA_HOME to a temporary directory, check the data folder isn't made before opening, and check the file appears after opening.